Redrawing a message window's frame is slower than it needs to be. Each time a frame is put back, every row of the saved frame picture is compared with the screen, even when only a small patch of text, a name or a face was drawn over it. The redraw should look only at the part of the screen that has actually been written since that window's frame was last drawn or restored. The result must stay exactly as correct as today, including after writes that draw on the screen without marking it dirty, after windows close, and after the windows are released.

Today RedrawFrame in MessageWindows hands the whole saved frame to TDIBBox::DrawChanged at FrameX/FrameY. DrawChanged walks every destination row of the placed frame, finds the differing bytes and copies them back. Where the frame is large and the text over it is small, most of that comparing is wasted. What I need is a record of where the screen has been written since a given window's frame was last known to match, so that DrawChanged can be told to look only there. For that, DrawChanged gets an optional `within` rectangle in exclusive right/bottom form, clipped against the placed area.

The screen's Dirty rectangle is the obvious candidate, but it will not do. Something else resets Dirty with ResetDirty, so it does not hold the history back to the last redraw. Some writers also never mark Dirty at all. So the unit gets a second accumulator, Touched. Every AddDirtyEdges widens it, Touch widens it alone, and only TakeTouched empties it. Whole-screen writers that skip the dirty marks, such as CopyAll and Grab into the screen, have to touch it, and probably Mosaic, ShiftRow, Invert, Fill and HLine do as well. Those need a check. A fresh unit, and one given new pixels through ResetPicture or Clear, counts as touched all over, because nothing is known about it.

Because TakeTouched empties the screen's rectangle, one reader has to serve every window. So MessageWindows keeps a touched rectangle per window slot. CollectTouched takes the screen's rectangle once and widens every slot's rectangle with it. It returns early when the taken rectangle is empty, or when there is no compositor. After DrawFrame grabs a frame, I collect first and then set that slot to none. That way, writes made before the grab, which are already in the saved picture, still reach the other windows but no longer count against this one. RedrawFrame collects, intersects the slot's rectangle with the frame area, and calls DrawChanged only if the result is non-empty. It then collects again, since the restore itself marks the screen and other windows may overlap, and clears the slot.

The edge cases are mostly about sentinels and arithmetic. kAllTouched spans the whole int32 range. Converting its inclusive right/bottom to exclusive by adding one would overflow, so I widen to int64 and clamp to the area first. kNoneTouched has left greater than right, so the intersection comes out empty and the redraw does nothing. The name/face clearing and decor_dirty_ handling stay as they are, with the frame area simply computed earlier.

Slot bookkeeping has to follow the other per-window arrays. The constructor and ReleaseWindows fill every slot with kAllTouched, because no frame is known to be on screen yet. Close shifts the rectangles down along with names_ and frames_, and resets the freed last slot to all touched. Treating a slot as all touched is always the cautious choice, since the worst it costs is a full compare.

Tests should pin down several things. Touched must gather every mark and Touch, survive ResetDirty, and empty only through TakeTouched. It must start out and return to all touched after Clear. Each unmarked write has to touch the screen when aimed at it, and leave the screen untouched when aimed at another unit. DrawChanged with `within` should compare and mark only inside that rectangle. And a frame overdrawn by text must still come back exactly when RedrawFrame runs.